The tag commands on the EPC page (set protection, destroy, read protection, EAS alarm, block lock) do not handle bad input well. If either mask edit is empty, the command does nothing and says nothing, even when the mask is switched off. A password or EPC that is not hexadecimal goes to the reader anyway, and a bad password can leave bytes of an earlier one in what is sent. Refusals are reported unevenly. Each command should refuse only what really cannot be sent, and say why. The permanent settings and the destroy command should ask for a firmer confirmation, because they cannot be undone.

Today every tag handler that sends an EPC starts with `epcPreamble()`, which returns false when `Edit2` or `Edit3` is empty, and the handler then returns without a word. It does this whether or not `CheckBox1` turns the mask on. So with the mask off, a blank mask field silently blocks the command. `fillEpc` reports only an EPC that is too long, through `refuseLongEpc`. `fillPassword` hands the text to `getCharStr` with no hex check. `passwordComplete` checks only that the text has at least 8 characters. The comment I want on the new password code says non-hex digits can leave part of an earlier password in `PasswordBytes`, so a typo could send a stale key. Each handler repeats the same four or five early-return steps, and the order varies: set-protect fills the password before it checks it, and destroy has its own length message inline.

I want one rule for refusals. Each input step either fills its buffer or throws `platform::RefusedInput` with a message. The handlers already run inside `platform::runHandler`, which probably catches that exception and shows the text, so the early-return boolean plumbing can go. `epcPreamble` becomes void: it sets `MaskFlag`, zeroes `MaskAdr` and `MaskLen`, and reads the mask edits only when the mask is on. In that case it refuses an empty or non-hex field with `epc::kBadMask`. `takeEpc` returns the byte count and refuses an EPC that is too long or not hex. `takePassword` refuses text shorter than 8 characters or not hex, with messages the caller passes in, so destroy can keep its own wording and the others use `epc::kShortPassword` and `epc::kHexPassword`. Returning an optional or an error code would keep the repeated early-return checks in every handler. An exception fits the existing `runHandler` wrapper.

`SetMultiReadProtect_G2` and `RemoveReadProtect_G2` are not wrapped in `runHandler` today, so a throwing `takePassword` would escape from them. They need the wrapper too. The permanent choices in set-protect ("always" and "never") and the destroy confirmation move to `platform::confirmIrreversible`, so the dialog marks them as final. That helper lives in the platform code and still needs a look there.

Ordering matters. In set-protect the password is now taken after the protection-state confirmation, so the user is not asked about a bad password for an action they might cancel. Nothing is sent before all inputs are accepted. In destroy, the confirmation stays right after the mask preamble, then the password, then the EPC. The memory commands (`memoryCommandTarget`, `memoryTarget`, `requireAddressAndLength`) follow the same pattern in their own file, and the header comments and declarations change to match.

Edge cases. With the mask off, the mask edits can hold anything: `MaskAdr` and `MaskLen` go out as 0, which matches how the library treats no mask. A password of exactly 8 characters passes the length check. A longer one still reaches `getCharStr` with a size of 4, the same limit as now. An empty EPC gives length 0 and is accepted, since the remaining question is whether the text is hex. Whether `isHexText` accepts empty text needs a check. An EPC longer than `kEpcBytes` bytes is still refused before anything is copied, because `EPCLength` bytes of the buffer are sent.

A test should pin down several things. With the mask unchecked and both mask edits blank, the command runs and sends zero mask fields. With the mask checked and a blank or non-hex mask field, the command shows the mask refusal and sends nothing. A password like "1234567G" is refused with the hex message and `PasswordBytes` keeps its old value, without a half-written new one. An EPC over the limit, or a non-hex one, is refused with its message. The two read-protect commands without an EPC show a refusal instead of throwing out of the slot. Destroy and the permanent protection settings go through the irreversible confirmation, and cancelling it sends nothing.